When printing to a PDF file from the printer choice dialog, nothing checks the output path before the job starts. A relative name, a folder, or a file in a folder that does not exist is accepted, and the print then fails or writes somewhere unexpected. The dialog should refuse such paths with a clear message and stay open so the user can fix them. A name typed without a suffix should become a .pdf file. The folder last used should be offered next time. The path box is also too narrow to read, and the browse dialog has no title.

Today, when the PDF file printer is chosen, SelPrinter::COM_Click hands PdfFile->text().trimmed() straight to printer.SetOutputFile. Printer::Ready is the only check. The path is never looked at, so bad input only shows up later, during printing, as a vague failure. Some inputs are plainly wrong: "bill.pdf" with no folder, a path that names a directory, or a file inside a folder that does not exist. Probably the worst part is that by then the dialog is closed and ChosenItem may already be set, so the user has to start over.

I want a pure function, PdfFileProblem(path), that returns a message in Chinese, or an empty string when the path is fine. Keeping it a free function lets a test check the rules directly without a dialog. An empty path passes here, because the printer has its own default handling for that. A relative path is refused with advice to use "浏览…". A directory is refused with a request for a file name. A file whose parent folder does not exist is refused too, with one exception. The program's own output folder, AppFile(kPdfOutputFolder), is made when it is first written to, so a path inside it must pass even before the folder exists. I compare the two with QDir::cleanPath so trailing separators do not break the match.

In COM_Click the check must come first, before ChosenItem is set, before the printer is saved to the registry, and before SelectPrinter runs. A refused path then leaves everything as it was. On a problem I show dlg::MsgBox, focus PdfFile, and return without calling done(), so the dialog stays open. Before the check I normalise the text. I convert native separators back with QDir::fromNativeSeparators, because the field shows native ones. When the name has no suffix I append ".pdf". The cleaned path is then what SetOutputFile receives.

To remember the folder, I save QFileInfo(pdfFile).absolutePath() under BWF/Validate/PdfFolder. I only do this when the printer was Ready and the target was really the PDF file printer, so a failed attempt does not overwrite a good memory. In ShowPdfFile, when the field is empty, I keep the file name from Printer::DefaultOutputFile. If the remembered folder still exists, I put that name inside it. A folder that has since been deleted is ignored, so I never offer a path the new check would refuse. The field gets native separators for display.

The smaller fixes are these. PdfFile gets a minimum width of TwipsToPixels(5400). Its tooltip follows textChanged, so the full path is readable on hover. The browse call passes a title, "打印到PDF文件", to dlg::SaveFileName, which means that function must accept a title argument. I still need to confirm that signature, and that message boxes and the file dialog are parented to this dialog.

The tests should cover six cases for PdfFileProblem: a missing folder, a bare file name, a directory, and a valid file are judged as described above, while an empty path and a path under the program's output folder (even if not yet created) are both accepted. In the dialog, a missing folder should give a message containing "不存在", keep the dialog visible, leave ChosenItem empty, and leave the current printer unchanged. Typing "bill" in an existing folder should produce "bill.pdf" as the output file. A fresh dialog opened afterwards should then offer that same folder.